Opening a post whose body is stored the way a site keeps it, with blank lines between blocks that the page's writer drops, counts as an edit even if nobody types anything. The first write-back rewrites the body into the writer's form and flags unsaved edits, so a headless save with no edit changes the file. An untouched post should save to exactly what it was, every time. Real typing, and undoing it, must still reach the post.

Today `updatePostFromContent` extracts the body's compact HTML, trims it, and compares it with `m_post->sourceContentString()`. It does the same for the title against `m_post->title()`. The stored text and the writer's output can differ in form without any edit, for example in blank lines between block comments, so the first comparison after such an injection finds a difference. The post's source is then replaced and marked edited. Normalising the stored string for the comparison would mean copying every rule the writer applies, and would still miss some. I would rather capture what the writer itself produces right after injection and treat that as the baseline. So at the end of `updateContentFromPost` I extract and trim the body, but only if it was injected, and the title as well. A later write-back that reads the same text does nothing. When something did change, I move the baseline to the new text.

The baselines need clearing wherever the injected post is reset, in both the template and content loading paths. Otherwise a stale baseline could hide a real change. Undo is the edge case to watch. After typing and a write-back, the baseline is the typed text. Undoing brings back the injected form, which no longer matches the baseline, so the post follows the page and is marked edited again. The test should check several things: no edit and a byte-identical body right after injection, an edit that holds the typed text, and after clearing the flag and undoing, an edit without the typed text. The headless save test changes too: both saves should report nothing changed and leave the file exactly as it was.